The window classes carry public accessors that exist only so the GUI tests can look inside them. These are the progress-bar check on the main frame, the parsed-source window's per-line text, icon, bold, rules and first-visible-line readers, the headline list's row height, and the preview's live-run switch and row and check readers. Because they are public, any application code can call them and come to depend on them. They should leave the classes' public interface. The tests must still read the same facts and verify the same behaviour, unchanged.

Today the main-window test calls `frame_->has_progress()` and a series of `CParsedSourceWnd` members directly: `line_count`, `line_text`, `line_icon`, `line_bold`, `line_rules` and `first_visible_line`. Those calls only compile because the members are public on the window classes. `has_progress` simply reports whether `gauge_` is non-null. It is useful to a test that checks the progress bar has gone after a fetch, but nothing in the application should need it. The same holds for the headline list's `row_height` and the preview's `set_live_runs`, `headline_rows`, `event_rows` and `check_text`, which the editor and headline-row tests call.

Deleting the members would break the tests, and inline `#ifdef` test hooks clutter the headers. So I'm moving the members into the private sections. Each class gets a friend declaration for a single test-side struct, `window_test_access`, which lives in its own header under the tests directory. It has one static forwarder per member, taking the window by const reference. The exception is `set_live_runs`, which needs a non-const preview. One friend per class keeps the production headers tidy. It also keeps every test-only reach into internals in one file, so it's easy to see what the tests depend on. For `CMainFrame`, `has_progress` moves below `private:` next to the friend line, with a short comment saying why. `CParsedSourceWnd`, `CHeadlineList` and `CPreviewFrame` need the same treatment, and I still need to check that their headers declare the friend before the struct's accessors will compile.

In this test file the job is mechanical. I include the new header and rewrite each call as `window_test_access::name(source, n)`, or `window_test_access::has_progress(*frame_)` where the frame is a pointer. The loop conditions have to keep exactly the same bounds and predicates. One scan looks for the first bold line, the other for the first line with non-empty rules, and each is bounded by the line count. After the rewrite, `ASSERT_LT` still guards the index before it is used. The dead-address test's check that the source window is empty goes through the accessor too. Members that stay public, such as `source_window()`, `list()`, `controller()` and `GetItemCount()`, are left as they are.

No assertion changes. The expected values stay the same: "html" with icon 15 on line 0, -1 for the icon on the first bold line, "div" with "START" on the marked line, the first visible line at 0, and no progress bar. These tests are what show the refactor kept behaviour. If they compile and pass, the private members are still reachable through the friend and still report what they did. Any leftover direct call elsewhere will now fail to compile, which is what I want.